Ground aircraft in the live replay handle stops and starts badly. When braking toward a spot where their records stand still, they can slow to almost nothing and halt short of it instead of arriving. When they set off from rest, the wait before moving assumes a speed-up that does not match how they actually speed up. If the next sample's speed is zero or missing, that wait is not sensible at all. Stopping and starting should match where and when the real aircraft stopped and started, with no lag behind the feed.

In lf_airGroundStep, a late ground aircraft whose next sample stands still only rolls on to it (clearing next.standing) while paceKn is above 0.5. Braking for a stop caps the pace target at the square root of brakeKn2, which falls toward zero as the remaining distance shrinks. So the pace can drop under 0.5 while the aircraft is still more than 2 m out, and then it stays short for good. I am adding a creep floor to that braking target in the pacing code, so the pace no longer dies out near the stop. With that in place, the pace check is the wrong gate, and I am dropping it: being more than 2 m from the standing sample is enough to keep rolling. The pacing code also stops skipping ahead when it reaches a stop early, so it waits for the stop's time.

lf_waitsToSetOff picks the start pass by covering the distance at half the next sample's ground speed, as if it sped up steadily the whole way. The real pacing speeds up at speedUpPerPass and then holds speed. Also, a zero or NaN groundSpeed makes that passesFor call meaningless. I will cover the distance at the full speed, floored at 1 kn (and 1 kn if the value is not finite). I then subtract the passes needed to reach that speed from rest, kn / speedUpPerPass. That is more than the half-ramp it actually costs, which leaves a little spare rather than arriving late. For this, the speed-up and slow-down helpers move out of the pacing file under shared names. Tests should check three things: a taxiing aircraft comes to rest within a couple of metres of its standing records, a departing one stays within a second of its feed, and a next sample with no speed still gives a finite wait. The leftover debug prints in the replay tests go as well.